When a modern gallery page is built from pictures in several folders, every thumbnail goes into the one page folder. Two pictures with the same file name in different folders then want the same thumbnail name, and one of them is reported as a clash instead of being shown. The page should instead keep each folder's pictures in an album below the page folder, mirroring where they came from, so names from different folders never meet. Each gallery entry should also carry when its picture was taken, or else last changed, so the page can show or order by date.

Today every place that names a thumbnail calls thumbName with the save settings, the job's folder and its file. That name is rooted in settings.targetFolder alone, so the folder a picture came from has no effect on where its thumbnail lands. prepareThumbnail asks RunFiles who owns that name, and when another path owns it the job is marked nameClash and saveThumbnail reports it as existing. With pictures from two folders sharing a file name, one is lost from the page. PictureJob is also gaining an album field, the subfolder below the page folder, which the run fills in for modern pages and then creates.

I want one function that names a thumbnail for a whole PictureJob, so every caller gets the album in the same way: claiming names, preparing, saving, the re-check in the draw loop and the page-file code. Threading the album by hand into each call to the three-argument thumbName would be easy to get wrong in one place and produce a name that is claimed under one path and saved under another. The new overload copies the settings, appends the album to targetFolder, calls the existing thumbName, and records the album on the entry so the page can link into it. A matching targetFolder helper gives the page-file code the same folder for its copies.

Edge cases matter here. An empty album means the page's own folder, and then the old naming must come out unchanged. An empty targetFolder means thumbnails go beside the picture; there the album makes no sense, so both the helper and the overload ignore it, the helper returning an empty string. The album ends with the separator, so plain concatenation onto targetFolder is right, provided targetFolder itself ends with one, as it probably does already; that still needs a look.

For the date, PreparedThumbnail gets a taken time. For now I derive it from the PictureStamp: when the stamp is valid, its modified value divided by a million is treated as milliseconds since the epoch, so modified is probably nanoseconds and that needs confirming; an invalid stamp gives a null QDateTime. It has to be set on both paths: when the thumbnail is already made and only the stamp is read, and after drawing, whether or not drawing succeeded. saveThumbnail then copies it into the entry, both for an already-made thumbnail and before saving a new one. The header comment promises "taken, or else last changed"; the stamp gives the last change, and reading a real taken time can come later.

Tests should pin down that two jobs with the same file but different albums get distinct names and no nameClash; that an empty album or empty targetFolder gives exactly the old name; that the entry's album is set only when an album is used; and that taken matches the stamp's time on both the made and drawn paths, and is null for an invalid stamp.